When starting the async worker thread throws instead of returning null, the heap-allocated copy of the task-table reference meant for the worker is never freed. The table then leaks and stays alive. Any start that doesn't hand the reference to a worker should release it.

Right now StartWorker allocates a raw std::shared_ptr<TaskTable> copy with new and passes it to Platform::StartThread. It deletes that copy only when StartThread returns nullptr. If StartThread throws, say from thread creation or a test hook, the pointer is never freed. The TaskTable refcount then never drops, so the table outlives the CAsyncThread. I'll hold the copy in a std::unique_ptr, pass .get() to the platform, and release() only once a worker handle comes back. A try/catch around the call would also work, but the unique_ptr covers both the null return and the throw in one place and reads as the ownership rule. That rule is that the reference is ours until a worker exists. I need the memory include for this.

Probably ThreadProc already takes ownership and deletes its argument, and I should confirm that it does. The workerId assignment stays the same. A test should force StartThread to throw and then check that the TaskTable's use_count goes back down. A second test should do the same for a null return. A successful start must still leave the reference to the worker.